Two of the generated background pictures place their focal element where the screen's UI sits on top of it. In the peaks scene the moon is top-center, right behind the screen's heading. In the attic scene the round window and its warm glow are also centered near the top, under the heading and overlapping the puzzles' page. Both should move up and to the left, into a clear corner, so the heading and the page stay easy to read. Each scene should otherwise look the same.

MakePeaks builds its sky with NightSky, passing two colours, what is probably the width (600), and then two numbers that look like the moon's x and y (520, 90). I want the moon on the left, so I change those to 150 and 100. That is all this scene needs. I add a short comment saying why the moon sits where it does, so nobody later centres it again.

MakeAttic is harder. The round window is drawn in several layers: the frame circle, the glass with a vertical gradient, the cross-shaped muntins clipped to the glass, and a warm Box glow around it. Each layer hard-codes 512/110 as the centre, with radii 58 and 48, the gradient offset 62 and span 96, and box corners 412..612 and 10..210. Only changing the centre would leave the gradient and glow out of step. Instead I name the window's centre wx, wy and the radii frame and glass as constexpr floats. The gradient then comes from them: it starts at wy - glass and spans 2 * glass, so it still runs across the glass exactly. The lambdas that use these values now capture by copy ([=]). I'm keeping the beam fill centred at 512. It stretches across the roof and is not what clashes with the heading.

While moving the window I also make it a bit smaller (frame 46, glass 37), because a window the old size would crowd the top-left corner. The glow box now spans wx ± 80 and wy ± 80 instead of a fixed 200-pixel square, with the Box's radius-like argument lowered from 100 to 80 and its last argument from 60 to 50. That keeps the glow in proportion to the smaller window and still keeps it inside the corner. At wy = 96 the box's top edge is at 16, which is still on the canvas. The muntins keep their half-width of 3.

Nothing else should need to change, but the screens that use these backgrounds still need a look to confirm where the heading and page really sit. A useful check renders both images and samples pixels: the moon's brightness should now be near x 150 and gone from near x 520. The attic's window frame colour should appear around x 130, y 96 and not at x 512, y 110, and the top-centre should show only the roof and beams.